The metres-per-nautical-mile factor 1852 is written out as a bare literal in several places, including where the range setting is turned into an object query radius. The conversion should come from one shared definition, so that every place that turns nautical miles into whole metres agrees.

Today gf_setRangeNm stores the chosen range, then computes the query radius as range * 1852 + 10000. The parameters file does the same multiplication by a literal 1852 for the initial objectQueryRadiusM and again when tests reset it. The geodesy header already has METRES_PER_NM, but it is a double. Using it in integer arithmetic would need a cast back to std::int32_t at every site. So I add an integer twin, WHOLE_METRES_PER_NM, beside it in the geodesy header and include that header here. I also move STANDARD_QNH_HPA there so the QNH lives in one place too.

Behaviour has to stay the same. The radius is still range times 1852 plus 10000 metres, and it is still stored as an int32. The range is stored as a double as before. A test should check that gf_setRangeNm returns range * 1852 + 10000 for a few ranges. It should also check that the reset radius equals RANGE_DEFAULT_NM * 1852.